When saving a claim fails, the message the user gets names the path and an error number with its text, and nothing more. That is not enough now that a save can be refused or interrupted for reasons the number does not explain. Examples are a symbolic link belonging to another user, a file swapped in while saving, or a rewrite in place that ran out of space. The message should say in plain words whether anything was written, whether the file is as it was, and where the previous content is kept when the file may no longer hold it.

Today the failure message has a fixed opening: "There was a problem writing to the following path:", the path, then "The error reported is:" and "<errno> - <strerror>". The write layer now fills a WriteReport with what the number cannot carry. That covers a refused link and its owner, whether another file replaced the one being written, whether the write was in place and was restored, and where the previous content is kept. The message builder should take that report and turn each fact into a sentence. It should keep the existing opening unchanged and default the report, so a plain failure reads exactly as before, ending in "28 - No space left on device".

Guessing from the error number alone would mislead. EACCES may be a plain permission problem or a refused link, and ESTALE says nothing about whether the rename already happened. So the report drives the text. For a refused link, I distinguish the link at the path itself ("The path is a symbolic link that belongs to another user") from one further along ("leads through" that link). I name the owner, for example "root (user 0)", and for a uid with no name I probably fall back to just "user 4242424.". A refused link also means "nothing has been written". A replacement without keptIn means the file "is as it was". With keptIn, it "does not hold what was saved" and gives the copy's location. An in-place write says either "has been put back" or "may now be incomplete", and gives the location in both cases. The location may be the plain "a" name or the random "a-<hex>" one.

The save path in the document code probably needs a look so that it passes the report through. The test should check the unchanged opening for every case, the key phrases for each report, error numbers such as "13 - " and "28 - " in the text, and that a failure with no report says no more than its error.